The names a game defines, read from its project, should reach everything in the editor that uses them: the syntax check, the hint list and the syntax colours. Today the colours do not know them at all. A check that is still running on a worker should also keep the project it started with. Each of these should follow the project the window has open, not a global singleton.

Right now SyntaxCheck listens to ActiveProject::Changed and calls CheckNow. In Start it asks ActiveProject::Instance().Names() for the game's names. EditorFrame likewise pulls names from the singleton into its hint model, and the highlighter lexes lines with ActiveVersion() only, so the game's own names never get their colour. The ProjectKeeper already reads the project, so I'll let it hold the project and names itself as shared pointers to const data that is never changed in place. It emits Changed when a read lands or when Close drops a project that was there. MainWindow then hands Names() to the check, the work area, and through it the highlighter. This is better than adding one more singleton subscriber for the colours, because the owner pushes the data and each user keeps its own copy. A background check copies the pointer in Start and so keeps a consistent snapshot.

For SyntaxCheck this means dropping the ActiveProject include and connection. I'll add a SetGameNames that stores game_ and calls CheckNow, since new names can change what counts as an unknown name. Start then reads game_, which is null without a project, and Check already takes a raw pointer via game.get(). A test should pin down three things: that setting names re-runs the check, that clearing them to null works, and that a check already on a worker is not disturbed by a later set.